The game view code is hard to read and easy to get wrong. It is full of bare numbers: key codes, cursor IDs, button notification codes and a numeric edge style. The shared window wrapper's state is a set of integer flags that callers compare with 1, and the toolbar's tooltip strings are typed inline. The window wrapper is moving to real booleans and named border and edge kinds, so this file has to follow it. The code should say what it means in the platform's own vocabulary, and the game should behave exactly as it does today.

Right now the view defines its own constants for F1 (0x70), P (0x50) and the clicked and double-clicked notifications (0 and 5). It loads cursors by raw resource numbers (32512, 32645, 32644), with comments naming the real constants. A reader has to trust those comments. The toolbar is set up by assigning the integer 3 to edgeKind through a local kStaticEdge. Bar visibility is stored as an int in visibleFlag, and toggling it reads `visibleFlag == 1 ? 0 : 1`. None of this is wrong, but most of these numbers duplicate something windows.h already names, and the int flags invite any value, not just 0 and 1.

The trigger is the wrapper change. Its members are becoming bool (visible, centred, tabStop and so on), borderKind and edgeKind are becoming enum classes, and setVisible now takes a bool. This file has to be updated anyway, so I will also drop the hand-made constants here. VK_F1, IDC_ARROW, IDC_SIZENS, IDC_SIZEWE, BN_CLICKED and BN_DOUBLECLICKED replace the local numbers. For P there is no VK_ constant, so I keep a single named constant, kPauseKey, set to 'P', with a comment that a letter key's virtual-key code is its capital. I considered keeping a table of local constants, but that only moves the magic numbers around. Using the platform names makes the code self-checking against the headers. The tooltip commands will use TOOL_HOVER and TOOL_LEAVE instead of kToolHover and kToolLeave. I need to confirm those are defined with the same values wherever the kit declares its tool messages.

Behaviour has to stay identical, so the conversions need care. readBarSetting returns an int, and before this change create only showed a bar when the stored value was exactly 1. I will convert with `== 1` rather than a plain truthiness cast, so an odd stored value like 2 still hides the bar. The old toggle turned any non-1 value into 1. With a bool, `!visible` gives the same result for the values that can now exist. The play button starts hidden with `false` instead of 0. EdgeKind::kStatic must still map to WS_EX_STATICEDGE in the wrapper's edgeStyle. The literal values also have to match: 'P' is 0x50, VK_F1 is 0x70, BN_CLICKED is 0 and BN_DOUBLECLICKED is 5.

One build detail: IDC_ARROW and the other cursor IDs expand through MAKEINTRESOURCE, which follows the UNICODE setting. Since I call LoadCursorA, I should check that the project builds without UNICODE, or the types will clash. The frame code loads its arrow cursor the same way, so the same check covers it.

I am also renaming the local `frame` variables and parameters (in the fatal-close handler, createBars and createToolbar) to `frameWindow`. This file also deals with animation frames through loadFrames, and `frame` as an HWND reads ambiguously next to that. The frame module's functions get the same rename for consistency. The toolbar button captions move from inline string literals to names in a texts namespace, such as texts::kExitTool, so the wording lives with the other user-facing strings. That header has to exist and be included here, and the frame module's window title goes through shellTexts in the same spirit. The captions themselves must not change.

For tests, I want the observable behaviour pinned down. F1 sends IDM_HELP and P toggles pause, while other keys do nothing. A bar setting of 1 shows the bar and 0 or any other value hides it. The toolbar and status bar commands flip visibility both ways. A hover notification shows the tooltip, and leave, clicked and double-clicked all hide it. Cheap static_asserts that 'P' equals 0x50 and that BN_CLICKED and BN_DOUBLECLICKED keep their old values would guard the replaced numbers.